The survey of how many squares a piece can safely move to undercounts for a computer Reverse Chariot. It reaches only the rows next to it, not the rest of its column. The count should include every legal destination so that mobility-based evaluation of that piece is correct.

Right now 調査_移動可場所数 starts from the whole board. For every non-Lion computer code it then narrows the loop to the rectangle that 取得_駒移動座標 gives. The old comment takes for granted that this rectangle bounds all of a computer piece's moves, because the search uses the same bound. That holds for most pieces but not for the Reverse Chariot (駒::反). Its rectangle covers only the rows next to it, while the piece slides along its whole column. So the survey never checks the distant squares in that column, and the count comes out too small.

The narrowest fix is to skip the rectangle for 駒::反 and let it scan the whole board, as human pieces already do. The rectangle stays in place for everything else, where it only saves move checks. I could instead widen the rectangle inside 取得_駒移動座標. But the search shares that bound, so changing it probably affects the search as well, and that needs a separate look. I'll rewrite the comment so it says the rectangle is only an optimisation, with this one exception.

The tests should pin down two cases. A lone computer Reverse Chariot (code 28) at 6,6 should count 11 squares. With a human Rook (-15) on row 4 taking one of those squares, the count should be 10.